When game scripts log text and ask for it to be appended to a file, each request becomes its own background job that copies the directory and name, then appends the text and a line end in two separate writes. Under a flood of such logging, these jobs pile up with nothing bounding them while the worker is busy. Appends should still land in order, with a line end after each, but grouped and held in bounded memory.

Right now `ffi_misc_log_text` calls `append_later`, which allocates an `append_job`, duplicates the directory and name, retains the `log_text`, and hands the job to `janitor_submit`. When the allocation fails it gives up quietly. When the copies or the submit fail, it runs the job inline. Each job makes up to two `host_append_file` calls, one for the bytes and, only when that one succeeds, one for "\n". So a script that logs thousands of lines per tick queues thousands of jobs. Each holds its own copies and text, and nothing caps how many wait behind a slow or stalled worker. The engine's own log publishing had the same shape and is moving to `log_publish_later`, which keeps a weighted waiting list and publishes on the caller's thread once that list is too heavy.

I want the script-side append to follow the same idea, in a separate queue under `core/append_queue.h`. This file then only calls `append_queue_add` with the base dir, name and text, and no longer includes janitor.h. The queue itself should retain the text, since this function still releases its reference right after. Keeping the queue out of this file lets it be tested without mruby. It can probably also be drained on shutdown.

The queue has to keep several properties. Appends to the same file stay in request order. Each text still gets its line end. What waits is bounded, with the caller writing past the bound, oldest first. With no worker at all, the append happens at once. Tests should hold a worker up, add many appends, and check both the bound and that every line appears once and in order. Another test should check the no-worker path writes synchronously.